The bench tool can time a single conversion, but it cannot tell us whether converting many drawings at once with several jobs beats doing them one at a time. The converter is getting parallel batch conversion with `-j`, and we need a number for what it gains on a realistic batch before trusting or tuning it. Add a `--batch ENTITIES` mode to the bench. It should convert a set of identical generated drawings into an output folder, once with one job and once with J jobs, over several runs. It should print per-run times and the medians with their ratio.

Today the bench has a `--compare` path: `main` reads the entity count and options, and `Compare` times the converter using the shared helpers `Generate`, `RunProgram`, `Median` and `SiblingConverter`. Nothing in it hands the converter more than one drawing or passes `-d` and `-j`. So the parallel batch work can be checked for correctness by tests, but not measured. I want a separate `Batch(n, drawings, jobs, runs, converter)` with its own branch in `main`, parsed the same way as `--compare`. Defaults are 12 drawings, 2 jobs and 5 runs, with `--convert` to point at another binary. Anything below 1 prints a usage line and exits with 2.

For inputs, I generate one drawing with `Generate(n)`, call `PostRead`, and write it once with `Write` at `kVersionImages`. The other D−1 inputs are byte copies made with `std::filesystem::copy_file`. Generating each drawing separately would cost time and could make the inputs differ. Identical files mean any gap between `-j1` and `-jJ` comes from scheduling, not content. Everything lives in a folder named after the pid under `$TMPDIR`, or `/tmp` when that is unset or empty, and the folder is removed at the end. That needs `<filesystem>`.

The output folder must be emptied and recreated before every converter call. The converter refuses to overwrite an output it wrote in the same batch, and probably also avoids names already present. So reusing a full `out` folder would make the second run either fail or write different names, and the times would stop being comparable. A small `EmptyOutputs` helper does `remove_all` followed by `create_directory`, ignoring errors through an `error_code`. If the folder then cannot be used, the conversion itself will fail.

Within each run I time a pair, and the pair's order alternates with the run index. The second conversion of a pair may find the first one's outputs still being flushed to disk. If `-j1` always went first, that cost would always land on the parallel side. I record the ratio for each pair and report the median of those ratios next to the medians of each column. A per-pair ratio cancels slow drift in machine load better than dividing two medians taken apart. A non-zero `Status` from `RunProgram` stops the bench with exit 1 and a message. In that case the scratch folder stays behind, which I should at least keep in mind.

On argument parsing, options are read in pairs from index 3. An unknown option is skipped along with its value, and a trailing lone option is ignored. That matches how loose `--compare` already is, so I won't tighten it here. I pass `-j1` and `-j<J>` as single words. The header also prints the converter path and the size of one input, so a result can be read back against what was measured.

The bench itself is a measuring tool and probably has no test of its own. What matters is that `-j J` does not change results, and the converter's CLI tests should pin that down. A parallel batch should give the same exit status, the same stdout and stderr in the same order, and byte-identical outputs as `-j 1`, even when a slow first drawing finishes last. It should also leave no scratch folders behind. An interrupted parallel batch should keep only whole outputs and remove every job's temporaries. Those guarantees are what make the timing ratio meaningful.